After a schedule has been calculated, changing the debts leaves Print enabled, so the user can print a schedule for debts that are gone or changed. Print should turn off whenever the debts change after a calculation, as Calculate does once the list is empty. The keyboard walkthrough should also show that Tab reaches Calculate once there is a debt to calculate.

The keyboard test in the main menu suite walks Tab from cmdexit through cbomethod, fa and fav before any debt exists. In that empty state it expects focus to wrap back to cmdexit, so the check only holds while Calculate is disabled and skipped. That tells us nothing about the order a keyboard user meets once a debt is entered, which is when Calculate matters. I am moving the Tab walk to after the Insert key adds the Visa debt and the window is active again. There it should go from fav to cmdCalculate, which proves an enabled Calculate follows the grids. Leaving it before the insert and adding a second walk would repeat the setup for no gain. Whether Tab goes past Calculate to print still needs a look, but the test stops at Calculate.

Under this sits the real fix. Once a schedule exists, cmdprint stays on even after the debts it covered are deleted or a new one is added. The grid menu test should calculate first, delete down to nothing and expect both Calculate and Print off. Then it adds a new debt and expects Print to stay off until the next calculation. The handler that reacts to changes in the debt collection probably needs to disable Print as well as updating Calculate.